The game's keyboard handler carries its own copy of the library's scan-code rules and its own copy of the save-and-restore handling for the input's keyboard handler. The two copies are meant to behave the same, but nothing keeps them in step, so a fix to the library handler can silently miss the game's. There should be one description of how a keyboard byte updates the key record, and one of how a handler is put in and taken out, both used by the library and the game. The game handler keeps only its own key queue on top.

Today `ga_keyboard_byte` reads its state from `ga_keyboard_state()` and does everything itself. After a 0xE0 prefix it sets `extended`, passes over the fake shift (0x2A with the top bit masked off), and otherwise writes the key at code | 0x80. Without a prefix it writes at code & 0x7F, clearing on a break code. It then stores `previous_byte`, works out the modifiers, ORs them into a key that is down, and notes the first press. `GaKeyboardInstall` and `GaKeyboardRemove` save the input's current handler, set ours, and on removal restore the saved one only if ours is still in force. `game_keyboard_byte` repeats nearly all of this line for line, adding the ring queue, and `install_game_keyboard`/`remove_game_keyboard` repeat the slot handling. The duplication is the problem. The header comment already calls the library handler "the reference" for the game's rules, which says the two are meant to agree but does nothing to keep them agreeing.

I want to split the library state into the parts a handler actually needs: a decoder holding `extended` and `previous_byte`, a handler slot holding `saved_handler` and `installed`, and the key record. The decode step takes a decoder and a key record and returns the index it set or cleared, or -1 for a fake shift. That return value is what the game needs for its ring: it queues only when the decoder says the byte was not extended and the byte is a make code. So the ring logic stays in the game file and reads `s.decoder.extended` after decoding. I considered having the game simply call `ga_keyboard_byte` and then inspect the library state. That would tie the game's prefix tracking to the library's own state object. Giving each handler its own decoder but a shared decode function keeps the rules in one place without sharing mutable state. The game still writes into the library's `key_state`, as it does now.

One difference needs care. The game handler stored `previous_byte = c`, while the library stores `k.last_scan_code`, which becomes `GA_KEY_IGNORED` after a fake shift. Under the shared decoder the game follows the library rule. Whether that changes what the game sees depends on how `GA_KEY_IGNORED` compares with the prefix byte, and I should check that before relying on it. Install differs as well: the library clears the key table only when not already installed, while the game clears it every time. I keep both behaviours by leaving the clearing in each caller and putting only the slot handling into the shared helper.

Other things have to follow. Every reference to `installed` becomes `slot.installed`, including both reset functions and `GaKeyboardIsInstalled`. The `PREFIX` constant disappears from the game file, and the game's state struct presumably gains a decoder and a slot in place of its loose fields. The header comment should stop calling the library handler a reference and say instead that both handlers go through the same decoder and take the handler slot the same way. The test that checks `ga_keyboard_state().extended` must read `decoder.extended`.

Tests should pin down that the same byte sequences produce the same key record through either handler. That covers the extended cursor-up at index 200, the fake shift being skipped, modifiers being ORred in, and the first press being noted. Extended keys must not enter the game's ring, and a full ring must still keep fifteen presses. On the slot side, installing twice saves only once, and removing restores the previous handler only when ours is still set, leaving the slot empty either way.